Unsaved tallies offered back after a crash are read using whatever number format the window has now. If that format differs from the one in effect when the file was written, the recovery file can fail to parse and is then deleted. Recovery should not depend on the current number format.

Right now `MainWindow::offerRecovery` passes `form_.numberFormat()` into `RecoveryFile::orphans`. That hands it to `readRecovery`, which forwards it to `readTally`. `writeRecovery` takes no format at all, so the file's contents are probably written in one fixed form, and feeding the user's current format into the reader seems at best pointless and at worst harmful. The harm is concrete. In `orphans`, when `readRecovery` returns nullopt, the file is removed with `QFile::remove`, so a mismatch in decimal separators would silently throw away the tally the feature exists to save. Dropping the format parameter all the way down makes reading match writing. A fallback that tries several formats would only hide the mismatch.

Several other things have to change with it. The header declaration of `readRecovery` loses the parameter. `readTally` needs a form that takes only the bytes, and its other callers still need a look. The caller in `MainWindow` changes, and so does the recovery process test helper, which no longer needs `kComma`. A test should pin down that a recovery file holding fractional values reads back to the same tally whatever number format the window is set to.